Opening a device folder with many files is slow. The tree asks the connection for each property of each object in a separate call. Every file name then goes through the general byte decoder and a fresh extension lookup, even though most names are plain ASCII and most files in a folder share an extension. I want browsing large folders to be noticeably faster. Names, formats, content types and dates must come out exactly as they do now. Backends that only answer single-property questions must keep working, and backends whose listing already carries the properties should be able to hand them over in one go.

Today a TPortableDeviceObject fills its name, parent, content type and format lazily, one GetProperty call at a time, each with its own cache field. A listing gives only IDs through EnumObjects, so each child then costs several round trips. The connection interface is gaining a bulk info struct and a child type that can carry that info. Backends that can deliver info cheaply, like the mount backend, can then bring it with the listing. Every other backend still needs a working default, so I am giving IDeviceConnection plain implementations in this file. GetObjectInfo runs MakeObjectInfo over GetProperty and turns a failed result into an invalid QVariant, which MakeObjectInfo already treats as missing. EnumChildren wraps EnumObjects, keeps the device's order, attaches no info, and passes the error on when the listing fails. Leaf stays at its default of false, so nothing claims to know that a child has no children.

The default GetObjectInfo never reports failure itself; every unreadable property just becomes empty. The object side still handles a failed GetObjectInfo from an override by returning an empty info and asking again next time. That seems right, but I want to confirm the callers expect a per-property error to collapse into "missing".

FormatForFileName sits on the hot path for every file. It already uses a static hash, but each call still builds a lowered copy of the extension and hashes it. Since files in a folder mostly share an extension, I am keeping the last raw extension and its answer in thread_local variables. thread_local avoids any locking, and the hash itself is unchanged. I compare the raw extension, not the lowered one, so "JPG" after "jpg" simply misses the cache and recomputes the same answer; correctness never depends on case. The early return for no dot, a leading dot, a trailing dot or an over-long extension happens before the cache, so an empty extension never reaches it. That also keeps the null initial value of lastExtension from ever matching.

DecodeFileNameBytes walks every byte through the general decoder. When all bytes are below 0x80, fromLatin1 gives the same characters, so I am adding a std::all_of check in front of it. I still need to check that the slow path maps no ASCII byte differently, such as a control character or a separator. If it does, the fast path has to exclude that byte.

The format table was built in two stages: a row array with a code or a pointer to a named GUID, then a struct that converted it into TDeviceFormat at first use. I am folding that into one function-local static array of TDeviceFormat initialised directly from FormatFromCode or the named GUID. That is one less indirection, and the initialisation stays once and thread-safe. A local alias keeps the rows short enough to stay in a readable grid under clang-format off. The order must not move, because DeviceFormat(Index) hands out entries by position. The loop in FormatForFileName becomes an index loop over DeviceFormatCount because the table is now a pointer.

Tests should pin the following down. Every DeviceFormat index gives the same GUID and extension as before, including the named ones for ico, m4a and gpa. FormatForFileName gives the same answers when extensions alternate, differ only in case, or are absent, and when a name without an extension follows a cached one. DecodeFileNameBytes matches the old output for pure ASCII and for mixed names. The default EnumChildren keeps order and errors, and the default GetObjectInfo leaves a property empty when its type is wrong or it is missing.